When many meters in a group reach their first block at about the same moment, their writes all leave at once. On a slow link this burst overflows the router's buffer, and the retries stay in step. The first writes on a slow path should be held back and grow only while the path shows no queue. Short paths and loopback should stay unlimited.

Today SendGate::Enter takes no arguments. So a gate learns nothing about a meter's link until blocks have completed and their samples arrive through Leave. PathGate's pacing begins with no limit and sets one only after a cut. That means the opening burst of a whole group goes out unchecked. The meter has already measured round trips during its handshake and identification, and the engine can read that expected value from its link. So I pass it into Enter as a std::chrono::microseconds. Zero means nothing has been measured yet. With it, the gate can treat a path whose round trips are all short as never limited. Any other path starts with a small opening limit that grows in slow start while writes meet no queue.

Putting the value in the interface changes every implementation. OpenGate ignores it, and PathGate forwards it to the pacing. I prefer this over a separate call that reports the round trip, because the value arrives under the gate's lock at the moment the block asks to go. Only the first Enter should decide the opening. A measured zero has to count as unknown. Tests should pin down that a sub-threshold round trip leaves no limit, that a long or zero one sets the opening, and that a cut ends the growth.